The booking-text helpers of the import still take raw `QSqlRecord`s for the order and the address, and they look up every column by name at each call. The rest of the run is moving to typed rows that are bound to the table once. Receipts and addresses should reach the text builder in that typed form. The automatic text and the user's own text template must come out exactly as they do today. The template placeholders should still resolve against arbitrary order or address columns, and unknown names should stay as they are.

Right now `erloesBasis`, `automatischerText`, `vorlageFuellen` and `buchungstext` all get a `QSqlRecord` for the receipt and one for the address. They pull `Art`, `Vorgangsnummer`, `Lieferanschrift` and `Nummer` through `feldGanz` and `feldText` by name. `vorlageFuellen` walks the template and, for each `{name}`, checks `hatFeld` on the receipt first and then on the address. It replaces the placeholder with `alsAnzeigeText` of the value. If neither has the field, it puts back the bare name without braces. The run is now reading `Auftrag` and `Adressen` through `ZeilenLeser` into `BelegZeile` and `AdressZeile`, so these helpers no longer fit the data they are handed.

For the automatic text, the change is direct. I read `beleg.art`, `beleg.vorgangsnummer`, `beleg.lieferanschrift` and `adresse.nummer` from the typed rows. The logic stays the same. Art 13 gives "Wertgutschrift:". In Eingang mode, Art 20 picks the "Lieferantengutschriftsnr: " prefix and anything else picks "Einrechnungsnr: ". The delivery-name prefix is still put in front with '>'. I bind the number fields to `const QString&` rather than copy them.

The template is the hard part. It can name any column, so a fixed typed row cannot answer it. I could keep passing the raw record along just for this, but that defeats binding once. Instead, the readers carry a `Zusatzfelder` block: a shared list of names plus the values. `vorlageFuellen` then takes two of those and asks `index(name)` on each, receipt first, then address. That keeps today's priority. Values come from `werte.value(i)`, so a short value list gives an empty variant rather than a crash. To know which extra columns to fetch, the run needs the placeholder names up front. So I add `vorlagenFelder`, which scans the template with the same brace logic as the filler. It skips empty names and collects each name once, case-insensitively. The run only uses it when `eigenerText` is set. `leserBinden` hands those names to `setZusatz` on the receipt and address readers.

There are edge cases to keep. An unclosed `{` stops both the scan and the fill, so "{Suchbegriff]" stays as literal text. An unknown name is replaced by itself, without braces, and must not be collected as a failure. A duplicate placeholder is fetched once but filled everywhere. The case-insensitive dedup assumes `index` matches names the way `hatFeld` did on a `QSqlRecord`, which probably ignores case. I still need to check that `Zusatzfelder::index` behaves the same way. Also, `{}` is ignored by the scan, but the filler still replaces it with an empty name, just as before.

Inside this file, `buchungstext` passes `beleg.zusatz` and `adresse.zusatz`. Callers in the run have to hand over typed rows. The tests need helpers that turn a hand-built record into `BelegZeile` or `AdressZeile` through `ausSatz`. They also need a `zusatz` helper that turns every field of a record into `Zusatzfelder`. Other rule code (steuerZeile, gruppenKonto) is moving to typed rows too, but that is separate.

The tests should pin down the existing outputs. The `lieferPrefix` text "Verkauf: Rechnr:4711 Kundennr:10023" must come out with and without the prefix. The `vorlage` cases must still give a formatted date, leave an unclosed brace as is, and resolve address fields. A test of `vorlagenFelder` on its own would cover duplicates, different case and a missing closing brace.